At startup a helper thread reads fontconfig's configuration and decodes the pictures while Qt connects to the display. Because it makes Qt objects before the application object exists, it races Qt's setup. The goal is to keep the head start without that race.

Today main calls QThread::currentThread() first, so that Qt takes this thread as its main thread. It then starts a std::thread running PrepareAhead, which calls FcInit and decodes the images under ":/images" through Qt. All of that runs while QApplication is being constructed. Claiming the main thread early settles which thread Qt calls its main one. It does not stop two threads from using Qt while the application object is being made, and the helper's image reader does exactly that. FcInit needs nothing from Qt, so it can still overlap the display connection. Only the picture decoding has to wait.

I plan to split the declaration into PrepareFontsAhead and PreparePicturesAhead and update the header comment to match. In main, the helper does the fonts first, then waits on a std::latch that main counts down just after QApplication is constructed, and only then decodes the pictures. Decoding then overlaps taking the instance lock instead. With the helper touching no Qt object early, the QThread call and the QThread include are no longer needed, and std::latch needs the latch header in their place. The code that joins the helper before the window is made should still be checked.

A test should pin down that Qt's main thread is the one that runs main. It should also check that a copy that refuses to start, or that closes its window, still exits.